The sheet recalculation code reaches up into the graphics code. It clears the graph when a table-marked line loses its expression, and it refreshes the graph after every pass. That makes it impossible to keep the sheet layer below graphics and the application commands, and it ties any test of the pass to graph state. The plain integer mode (0 or 1) and the bare message index make the code hard to read. I want the pass to work on the document alone and to report what happened. The app level should then decide about the graph. Recalculation, table and graph results for the user must stay as they are.

Today the file holds a private Pass and a public RecalculateSheet(doc, ui, mode). Pass does the following:
- In mode 0 it forgets all names, pending start values and the table.
- It rebuilds the table headers and the name table.
- It walks the lines, evaluating each one and storing its value under its name and label.
- In mode 1 it appends a table row value for every line marked "T".

When a "T" line turns out to have no expression, the mark is blanked and the table cleared. If the current graph kind is a table graph, ClearGraph is also called right there, in the middle of the loop. RecalculateSheet then runs RefreshGraph and clears the pending start values once more. The file also defines IsTextLine, which other code uses.

The problem is direction of dependency. The sheet pass includes graphics/graph.h and calls into it twice, once to clear and once to refresh. So the layer that should only know the document knows about graphs. The table code has the same knot: PressSheetGrid, RemoveTableRows and ClearTableCommand all call graph functions. Those are moving out as part of the same restructuring. The includes also point at old locations in app/, graphics/, expression/ and sheet/, which are being rearranged into document/, numbers/, text/ and sheet/.

I will make the pass itself public and have it return a small result instead of touching the graph. It will carry one flag, set when a "T" line's mark was dropped. The caller in the app layer can then do what the pass used to do inline: clear the graph if the flag is set and the graph kind is a table graph, then refresh. I considered passing a callback into the pass, but that keeps the coupling and only hides it. A return value is simpler and lets several dropped marks collapse into one clear. Before, ClearGraph could run once per dropped line, which is probably harmless, but one call is cleaner. The mode becomes an enum whose values stay 0 and 1, so its meaning is unchanged. The local result variable is renamed to line so the returned struct can own that name. The message index 59 becomes a named text id. I will also switch to FormatLineValue.

Edge cases need care. When BuildNameTable fails, the pass returns early. Before, RecalculateSheet still refreshed the graph afterwards, so the app-level wrapper must refresh in that case too, not only on a successful pass. The old wrapper also cleared pending start values after the refresh. The pass still clears them at its end, but the wrapper should probably keep that final clear unless I confirm the refresh never sets them. Clearing the graph now happens after the later lines are evaluated rather than mid-loop. It still comes before the refresh, so the visible order relative to the refresh is the same.

Other code has to follow. Callers of RecalculateSheet, such as the angle command, must go through the app-level composition with the enum mode. The start-values dialog should report whether it ran, so its caller can do the mode-1 recalculation itself. IsTextLine needs a new home where the moved grid-click handling can still reach it. Every include of the old paths needs updating.

A test should pin down the following:
- A "T" line with an empty expression comes back with the flag set, its mark blank and the table cleared.
- A normal pass leaves the flag false.
- The fresh mode forgets names while the append mode adds one table row holding a value for each "T" line.
- A failed name table yields a default result.